Each benchmark program (imports, job file, drawing) carries its own copy of the same helpers: a series of timings with quantiles, a stopwatch wrapper, and the row and heading printers. The copies have already drifted: the drawing benchmark prints the goal column and the heading at a different width from the others, so the tables do not line up. I want the benchmarks to share one definition of how they time and report, so their tables look the same and a fix to the quantile or the layout lands everywhere at once.

Right now the imports benchmark defines, inside its anonymous namespace, a Series struct holding milliseconds with a quantile(q) that sorts a copy and picks the index q·(n−1)+0.5 truncated, an empty series giving 0; a timed() template that runs a callable under QElapsedTimer and returns nanoseconds over 1e6; and printRow(), which prints median, floor median, their ratio (floor clamped to at least 1e-9), the goal with "ok" or "MISS", and the p10–p90 spreads. The heading line is a separate printf in main. The job-file and drawing benchmarks carry near-identical copies, except the drawing one formats the goal as %5.1f and the heading column as %-7s instead of %6.1f and %-8s.

I am moving these into one shared header that all three include, and adding a printHeading(title) so the header's column widths live beside the row format that must match them. Keeping per-file copies and just fixing the drawing widths would only postpone the next drift. The shared version settles on a single width; a goal of 1000 ms, as the imports and job-file rows use, needs the wider field to stay aligned, which is probably why the wider one is right.

In this file, kCount and swmmModel() stay in the anonymous namespace; only the helpers leave it. Since the header is included by several programs, its non-template functions need to be inline or static to avoid trouble if it is ever pulled into more than one unit. The drawing file's now-empty anonymous namespace goes away. No unit test covers benchmarks; the check is that each builds and its table columns line up under the heading.